Switching a machine-wide startup service on or off still hands the administrator prompt a piece of shell text built around the unit's name. The same is true of the other administrator jobs. Those privileged steps should instead go to the administrator helper as named actions, with each value passed whole and never read as shell. The startup engine and its tests need to follow. A refusal or a dismissed prompt should still leave the service's state untouched and report a readable reason. User services should keep working through the user's own systemctl, with no password.

Today `LinuxStartup::Sources::admin` is a function from a `std::string` to `Shell::Result`. For a system unit, `setOn` builds a line such as `systemctl disable --now 'postgresql.service'` and passes it to that runner. The test's `FakeSystemctl` answers by exact string. On failure, `setOn` returns the trimmed output, for example "Failed to disable unit: Access denied". The unit's name is quoted into shell text, and what comes back is whatever systemctl printed. The project is moving every administrator path to a helper that takes a list of actions. The maintenance routines and the Trash retry are being moved the same way, so startup has to fit that shape.

The new runner takes an `Admin::Request` and returns an `Admin::Reply`. In `setOn`, a system unit becomes a request holding one action: `Admin::kUnitDisable` or `Admin::kUnitEnable`, with the unit name as its only argument. A reply that is not ok gives its message as the failure, so a cancelled prompt surfaces as `L("Cancelado")` rather than a systemctl line. I could keep building shell text and have the helper parse it. That would leave the quoting problem where it is and would not match how the other engines now speak to the helper. User units are a different case. They keep the existing `systemctl --user … --now` string through `sources.user`, because no administrator is involved there.

Several edge cases matter. A failed or cancelled reply must not add the unit to `switchedOffUnits()`, and the test checks that it stays empty after the first refusal. A unit marked locked, such as `getty@.service`, must be refused with `lockReason()` before any request is made, so the request count must not change. A unit that was switched off is still listed as off from the listing, and switching it back on must clear it from `switchedOffUnits()`. Toggling a user unit must not send anything to the administrator runner.

Other code has to change with this. The `Sources` type and `setOn` in the startup engine need updating. The fixture's default admin needs a lambda of the new signature returning a not-ok reply. The scan test that expects no admin use needs the same. The test also needs `i18n/L.h` for the cancelled message. `RecordingAdmin` probably lives in the shared test support. It records each request and returns `answer` when it is set, and presumably a successful reply once `answer` is reset. That matches how the Trash and maintenance tests use it, but I should confirm its default before relying on it.

The test should pin down the following. The first refusal returns the reply's message and changes nothing. After `admin.answer.reset()`, the disable succeeds and marks the unit. Exactly two requests have then been made, and the second carries a single `{kUnitDisable, {"postgresql.service"}}` action. Re-enabling from the listed item sends `{kUnitEnable, {"postgresql.service"}}`. Comparing whole action vectors means the unit name arrives as one argument, with no quotes added around it.

Counting `admin.requests.size()` replaces counting `admin.seen.size()` for the user-unit and locked-unit checks. The meaning is unchanged: no administrator request is made for a user service or for a locked one. The user side keeps its exact command strings, so `user.seen` still shows the disable line for `syncthing.service`.